The studio window draws every stroke with one uniform round brush. There is no way to choose a brush that gives real ink character, with dry-brush streaks and bleeding, even though the drawing layer can now lay such ink. Users want to pick the brush from the look menu. The choice should show on the canvas, in the practice view and in saved animations, and it should be remembered between sessions. Separately, the File menu should offer a way to preview and print a stroke-by-stroke practice workbook of the current text in the current ink colour, reachable with the standard Print shortcut.

Right now the window builds its CellInkOptions in two places, compose() and save(), and the code is the same in both. Each makes a default options object and fills in the stroke palette when colours_ is checked. practiceLook() builds the look for the practice view from ground, ink and grid, and carries nothing about a brush. CellInkOptions is gaining a BrushChoice field, so one of those copies could easily be updated and the other missed. The canvas would then show one brush while saving writes out another.

So I'll factor the brush out into brush(), which reads the checked action in a new brushes_ QActionGroup. It returns BrushKind::Ink only when that action's data matches Ink, and Round in every other case, including when nothing is checked. On top of that goes inkOptions(), which sets both the palette and the brush, and compose() and save() both call it. practiceLook() will set look.brush from brush() as well. That probably needs a brush member on PracticeLook, which I still have to check or add in the practice view. One helper is better than threading the menu state into each call site, because the brush then can't drift between the live canvas, the export and practice.

The menu itself is a "筆" submenu under the look menu with two checkable actions, Round and Ink. Their labels come from an array indexed by int(kind), so this relies on Round being 0 and Ink being 1 in the enum, and I need to confirm that ordering. Round starts out checked. Choosing a brush triggers compose(true), which rebuilds the session but keeps the position, and then pushes the new practiceLook into practice_. The ink brush isn't resumable partway through a stroke. CellInk now only resumes from stroke starts when the brush is ink, so a recompose with keepPosition may re-ink the current stroke from its start. That's acceptable.

For persistence I'll store the brush as a name string under the "brush" key, using brushKindName and brushKindNamed, instead of the raw enum integer. Renumbering the enum later then won't quietly switch people's saved brush. When the name is unknown, brushKindNamed gives nothing and I fall back to Round. The default value is "round", and I'm assuming that matches brushKindName(Round), which I need to check.

Printing uses a new Print action with QKeySequence::Print, placed between separators before Quit. Before it opens the preview, it copies the current style's ink colour into sheetOptions_. That way the workbook matches what is on screen, while the other sheet settings carry over from the last print. The text is written_ if anything has been written, and otherwise the text_ box contents. The lookup_ is passed along so the sheet code can refuse characters that have no stroke data. The dialog logic lives in the sheet_printing header, so the window only has to hold the SheetOptions member. InkColour's channels get cast to int for the options' colour.

For tests, the important property lives in CellInk rather than in the window. With the ink brush, the pixels at any given time should be the same whether playback got there forwards, backwards or from nothing, and the finished drawing should match too. The ink brush should also visibly differ from the round brush, and a different seed should lay different ink. The existing any-route test should become a helper that runs with both brushes. The positional CellInkOptions initialiser in the stroke-colour test needs the new trailing field. Settings round-tripping of the brush name is worth checking by hand.